The header comments on Dyn_obj's object-obtaining functions do not say what the `concurrency` and `timeout` arguments mean. They also do not say what happens to the optional argument passed to `create`. Callers have to guess at lock levels, waiting behaviour and how `arg` is used, so the documentation should state all three.

Today `open_oid` and `open` take `concurrency` (default 1) and `timeout` (default 0), but nothing in the comments explains either one. The block comment above them only covers errors and proxy sharing. The comment on `create` says "optional argument" and stops there. A reader can't tell whether 1 means shared or exclusive, or whether a timeout of 0 means wait forever or not at all. I document the values in one place: 0 means no lock, 1 shared, 2 exclusive. A lock held by another session is waited for up to `timeout` seconds, and 0 means no wait. I put this in the shared block comment instead of on each function, because both open functions take the same `concurrency` and `timeout` parameters.

For `create`, I say that the embedded server passes `arg` to the class's OnNew method when the class defines one. That makes it clear the argument can have no effect for some classes. Signatures and defaults stay as they are, so this is comment-only. I should still check the server-side handling to confirm these semantics before I commit to the wording.